Periodic tests scheduled on dates that binary arithmetic cannot write exactly, such as a first test at 0.3 and then every 730.1 hours, are misread. At a test date the value should be the unavailability just before the test, 1 − exp(−λτ). Instead, rounding can put the date just past the test, where the value is near zero. This happens both for a date the user types (730.4, 1460.5, …) and for a date the curves generate. A NaN date should pass through unchanged. Failure intensities must also be correct when a law's time argument is not the mission time itself, such as a capped time, half the time, a parameter of the time or a bound-time window.

Today `PeriodicTestUnavailability` starts with `t = theta` and steps forward cycle by cycle, setting `t2 = t + tau` and testing `x == t2` exactly. After twelve additions of 730.1 to 0.3, the running sum, the product theta + k·tau that the curves use, and the decimal the user writes can each differ in their last bits. When x lands a hair above the running t2, the loop moves into the next cycle and reports a freshly renewed component at a date that should read as the end of the previous interval. The same fragility hits `_ComputeFailureRate` in the 11-argument form: a test date must still count as before its test, and g + 0.7 as still inside it.

My plan is to stop accumulating and to count cycles instead. Each cycle's start comes from a single formula, `GetTestDate(theta, tau, k) = theta + k·tau`, and the curves use that same formula, so a date the curves make is bit-identical to the one the evaluator compares against. Decimal dates the user writes still will not match exactly. So `IsAtTestDate` accepts x within a few ulps of the date's magnitude (`kTestDateTolerance = 4·kEpsilon`). That is larger than any rounding of theta + k·tau or of a decimal, and far below any test duration. `GetTestCycle` then defines the cycle k as holding (theta + k·tau, theta + (k+1)·tau], with a date within tolerance of a test date counted as that date. Snapping to a tolerance seemed better than rounding x/tau, because a division remainder has its own rounding and would disagree with the other two forms.

For edge cases, a NaN tau or a NaN x must return NaN up front. With a NaN x, `t2 > x` is always false, so the loop probably never ends, or at best ends only through the repeat-skip rule. tau == 0 keeps its early return. `IsAtLaterTestDate` must be false at theta itself, since that is the first test and not a later one, and false when tau is 0. The two neighbours of 730.4 from `std::nextafter` must both read as cycle 0, while 730.41 and 2190.6000001 must fall into the next cycle.

The intensity work is separate but nearby. `_ComputeFailureRate` multiplies the rate by nothing today, so exponential(λ, min(t, 500)) keeps failing after 500 even though its time has stopped. I'll apply the chain rule. The derivative is exactly 1 for the mission time or for a parameter defined as it, 0 for something that does not depend on time, and otherwise a central finite difference with the step rule the rate-less models already use, forward at t = 0. Taking the differences re-evaluates the argument and its parameters, so I have to recompute the reached parameters at t afterwards. The value and the parameters must be left as they were at t. That covers bound-time too: the intensity is zero outside [500, 1500].

The tests should cover three periodic-test forms: 4 arguments, 5 arguments with μ = 1e9, and 11 arguments with a test lasting 2 hours. For each, every one of the twelve test dates, in both the written and the generated form, should give the value just before the test, and the date 0.05 later should give the start of the next cycle. Separate tests should pin the cycle numbers for boundary values directly, and check that `IsAtLaterTestDate` agrees with `IsAtTestDate` on cycle + 1.

For the chain rule, I'll tabulate cases covering a cap before and after, half the time including at 0, a parameter of time, a parameter inside a min, a parameter that is the time, and a constant. For each I'll check the intensity against λ·u′·exp(−λu), then check that the value and both parameters are unchanged at t. A Weibull on an age parameter and the bound-time window complete the coverage, and an end-to-end curve case checks the same dates through the output files.